Saving a document that nothing has changed still rewrites its file. It gets a new inode and new times, even when the bytes would come out the same, for example after a find-and-replace that found nothing. An untouched document, whether a package or plain text, should leave its file exactly as it was. Callers also need a public way to ask whether a document has changed since it was opened.

Today Document::Save always serialises and replaces the file atomically, so the inode and modification time change even when the content is identical. The only "was it touched" test lives in another file: a private packageChanged helper in the legacy round-trip code. It walks the package's part names looking for a part marked changed, and it assumes a change when there is no package. It knows nothing about plain text. I want a public Saved() on Document and have Save return early when it is true, so the legacy code can call it instead of its own helper.

For a package, the part flags are the engine's own record, but pending section settings may not have reached the parts yet. So I apply them before checking. Plain text has no such flags, so I write the main story out and compare it with the file on disk. The size check comes first so that a mismatch, or an error from file_size, is caught cheaply. The test should stamp old times on a file, run a replace that matches nothing, and check that Saved() is true and that the inode and times are the same after Save. A replace that does match should then give a new inode.